The main window's texts cannot be translated. The panel labels ("Züge", "Position"), every menu and item (Datei, Optionen, Hilfe, Vorschau ein/aus, Positionsanzeige ein/aus, Zug/Spiel zurück, Lösung zeigen and the rest) and the best-score label variants are fixed German strings. Only "Vollbild" already goes through translation. An English translation therefore leaves most of the main window in German. I want every text a player can read in the main window to follow the installed translation, including texts that change at runtime, so the game can ship in other languages.

In frmMain, buildControls and buildMenus create their captions with QStringLiteral. The only exception is the full-screen item, which already uses tr("Vollbild"). A QStringLiteral never reaches a QTranslator, so whatever translator the application installs, these texts stay German. The same goes for texts set later: showSession switches mnuUndo between "Spiel zurück" and "Zug zurück", Vorschau_Setzen toggles "Vorschau ein/aus", and Position_Setzen toggles "Positionsanzeige ein/aus". Form_Load passes four literal "Bestwert: …" variants to the layout so it can size m_lblBestwert for the longest one.

For the static captions the fix is simple: wrap each one in tr(), the way the Vollbild item already is. The German source text stays as the key, so nothing changes for German players. The numeric labels ("0", "16", the qint16 maximum) are not words, so they stay literal. So do the object names.

The runtime toggles need the same treatment. If only buildMenus were translated, the first toggle would put German back, because Vorschau_Setzen and Position_Setzen write fresh text every time. The TakeBack ternary in showSession becomes tr("Spiel zurück") : tr("Zug zurück"), so the undo caption stays translated when it flips between game and move.

The Bestwert texts are more delicate. The label's real text is probably set somewhere outside Form_Load, and the sizing list must match what that code produces. Otherwise the label could be sized for the German strings and then clip a longer English one. Putting tr() inline in Form_Load would duplicate those strings, and the two copies could drift apart. So I'll move the variants into a shared GameTexts helper, GameTexts::bestwertTexts(). The same helper can also hold the helped-win message (GameTexts::helpedWin) that gameOver shows, because tests want to compare against it directly. The place that actually writes m_lblBestwert still needs a look, so I can point it at the same source.

Translating frmMain alone doesn't finish the job. frmLoad's problem texts and NoGamesText/NotFoundText, frmTopTen's delete question (it becomes a function, frmTopTen::deleteQuestion(), since a static const QString is built before any translator is installed), and the other dialogs all need the same conversion. Tests that compared against those constants have to follow. Because translation happens when tr() is called, captions created before a translator is installed stay untranslated. Translating live needs a retranslate on LanguageChange, and that is out of scope here. The translator just has to be installed before frmMain is built.

A test should install a marking QTranslator that wraps every translated string in ‹›. Then it opens the main window with both panels, the preview and the progress bar visible. It collects every reader-visible text: the window title, labels, buttons, group titles, tooltips, accessible names and QAction texts. Every non-numeric text should come back marked. The test should also toggle preview, position display and undo, so the runtime captions are checked too. Finally it should check that the layout still fits the marked, longer Bestwert texts.